A set task that writes the OK-area width has a test for when the sensor does not answer the area request, but none for when the sensor refuses it with a NACK. This applies to both the basic and the extended area request. A refusal should fail the task as a communication error. No area value may reach the measurement data, and the task must still report done exactly once. That behaviour should be pinned for both request forms, so a later change cannot quietly break it.

The existing VeskSetTest cases include a timed-out area request, but nothing drives a NACK answer to the area request itself. With m_iAppVersion at 112, the area can come through the basic request (0x313) or the extended one (0x31E). A refusal of either should end the task as MDERROR_COMMUNICATION rather than leave a stale or default value behind. I want one typed test that scripts the simulated sensor to answer the chosen id with ID_NACK (NackData(4, 0)), runs a set of MD_VALUE_OK_AREA_WIDTH, expects MDERROR_COMMUNICATION, and checks four more things. The refused id was actually requested. DataValue finds no area width. The data carries only the SWEEPT_COMM bit. Exactly one TASK_STATUS_DONE event arrives.

I loop over both ids in one test, with SCOPED_TRACE, instead of writing two near-identical tests. The catch is that the first refusal probably triggers a fresh initialisation of the sensor. So the script sets appVersion back to 112 and clears the other handlers each time. That keeps the firmware taking the extended request on the second pass, so 0x31E is really reached. Each pass uses a new task id and calls ClearRequests. It also drains the posted events before running, so the event count only sees this task.

At the end I clear the sensor's handlers again, so the NACK script does not leak into the other typed tests that share the fixture. If either expectation fails, the production handling of a NACKed area request needs a look. I am not assuming it is already correct, only stating what it must do.